Batch conversion should offer one more output format than it does today. A batch setting that picks the new last entry has to count as valid. The format dropdown on the main window's settings page should keep offering only the formats it already lists.

Today `BatchSettings::OutputFormatIndex` is documented as -1..15, the entries of `OutputFormats()`. Both 0 and -1 keep each source's format. `ValidateBatchSettings` is documented to reject anything outside that range. I am appending one entry to `OutputFormats()`, so the valid range becomes -1..16. The comments on the field and on `ValidateBatchSettings` have to say so. The range check inside the validator probably hard-codes or derives the upper bound, and it still needs a look so that 16 is accepted and 17 is rejected. Appending keeps every existing index stable, which matters for any stored settings that hold an index.

The settings page fills `CB_Dateiformat` straight from `OutputFormats()`. Without a change there, the new entry would leak into the window. I am giving it `WindowOutputFormats()` so that the window's list stays separate. That avoids skipping the entry with an inline condition while filling the combo. Tests should pin index 16 as valid, 17 and -2 as invalid, and the window combo's item count as unchanged.